The folder tree's commands and the photo intake still write to the album database on their own instead of through the album's storage store. That store covers only part of the work today: it can delete photos and move, insert or delete folders, but it cannot add a photo, update one, reassign a photo's folder, send a photo back to the unsorted folder, or rename a folder. The store should support these writes so that all of them go through one place. Updates on a general album must respect that it has no delivery or digest flags to keep in step.

At present the database-backed store is built from nothing but a DbHandle. Its interface covers photo deletion, digest and draft cleanup, and the folder operations max number, max order, insert, move and delete. The connection-backed wrapper gets its handle from AlbumDatabase() on every call, so the store knows nothing about which kind of album it belongs to. The photo-row helpers take a PhotoRowOptions whose generalAlbum field decides whether delivery and digest flags get touched. That means any store method that updates a photo row has to know the album's kind. Adding the new write methods alone would not be enough.

So I give the constructor a second argument, generalAlbum, which defaults to false, and keep it in a member. AddPhotoData, UpdatePhotoData, UpdatePhotoFolderData and MovePhotoToUnsorted all land in the AlbumStore interface. In the database store they become thin forwards that fill in options.generalAlbum. MovePhotoToUnsorted is ChangePhotoData setting FolderNo to 1. AddPhotoData passes no options, following its helper's signature. RenameFolderData is void and forwards, like MoveFolderData. I could have let the connection store look up the album kind through a global, as it does for AlbumDatabase(). Instead it now holds references to the album's connection slot and its kind flag and reads both at each call. That works because the album outlives the store, and it ties the store to its own album instead of to whatever is global. The no-database error now names the routine that raised it.

Tests should check that a general album's updates leave the delivery and digest flags alone while a normal album keeps them in step. They should also check that the move to unsorted sets FolderNo to 1, and that renaming without a connection throws with routine RenameFolderData.